Several widgets each define their own copies of the form palette colours (Black, Silver, Green, Yellow, Red, and so on) and their own Tahoma font helper. Those copies can drift apart. Every form should draw from one shared palette and one font definition, so the look stays consistent and a change is made in one place.

The dial meter today keeps a private anonymous-namespace set of QColor constants: Black, Silver, Green (0x008000), Yellow and Red. The zoom bar, station chart, analog clock and log window carry their own overlapping copies. The main window and tab bar build Tahoma fonts inline. The values match now, but nothing forces them to stay matched. I am moving them into a shared FormStyle header under app/. The dial meter then includes it and brings the names in with a using-directive. Its own anonymous namespace keeps only the needle and label constants.

The bare names Black, Red and so on can collide with other names. A using-directive at file scope keeps the drawing code unchanged, so I prefer it to qualifying every use. The shared header has to provide exactly these names with the same RGB values. Otherwise the dial would silently change colour. A test, or at least a rendering check, should pin down that the values are identical to the old local ones.